Several test fixtures each carry their own copy of the code that switches the process's TZ, re-initialises the library, and restores the old zone afterwards. Keep one shared implementation instead, so a fix to zone handling lands everywhere at once and the copies cannot drift.

Today ZoneTest::useZone records on first call whether TZ was set and its value. It then calls setenv, tzset and initTessarkLib. TearDown puts TZ back, or unsets it, and re-runs tzset and initTessarkLib. CertZone repeats the same logic almost word for word, with the same saved_, hadTz_ and oldTz_ members. I am moving this into a shared support class in tsrktest. It has use() and restore(), its destructor calls restore(), and it is non-copyable, so a fixture only holds one as a member and forwards to it.

One edge case is that the new restore() resets saved_. That means an explicit TearDown call followed by the destructor does not restore twice. TearDown with no zone ever set still does nothing. ZoneTest keeps calling clearErrors after switching, because that belongs to the fixture and not to the helper. The tests should keep passing unchanged, and TZ should be back to its original state, set or unset, after each test.